A control sequence whose numeric parameters carry many leading zeros, such as CSI 00000000004;000000001 H, is misread today: the zeros count as digits, so the parameter reads as missing or the sequence overflows its buffer. A DEC terminal reads that as row 4, column 1. We want the same reading, so that vttest menu 1 screen 6 passes.

Today the buffer stores every byte of the sequence after ESC [ up to kMaxLength, and the parameter reader takes 1 to 3 digits, treating no digits or 4 or more as missing (-1). Leading zeros are ordinary digits here. A padded parameter therefore goes past the length limit and reads as missing, and a long enough run of zeros fills the buffer, so append returns false. I could teach the reader to skip zeros, but the buffer would still fill up. So I drop the zeros as they arrive. When append gets a digit and the text ends in a '0' that begins its parameter (either the only byte so far, or following a non-digit such as ';' or '?'), the new digit overwrites that zero. The length does not grow, so this check runs before the buffer-full check.

Some cases need care. A lone "0", or "0000", still leaves one '0' and reads as zero, not missing. A zero that follows a digit, as in "10" or "100", is kept. "1000" still has four digits and reads as missing. Tests should pin the vttest sequence to row 4, column 1, and cover each of these cases, plus a very long zero run that must not fill the buffer. The vttest known-differences entry for menu 1 screen 6 goes away.